The gallery test that saves dialog screenshots pins the wrong thing for the message dialog and shows too little of the verification dialog. The height passed to the message dialog (184) is meant to be the height of the whole window, title bar included. The test instead requires the grabbed client area to be 442 by 184. The verification screenshot shows only a finished run with every line ticked, so nobody can see what an unticked line looks like. The gallery should show both cases accurately.

Today the gallery opens the message dialog through the dialog seam, grabs it, and asserts the grab is exactly 442 by 184. A grab covers the client area only. If 184 is the window's full height, as the error-report tests now also treat it by reading frameGeometry, then this assertion demands the wrong size. Once the dialog sizes itself correctly it would probably fail or push the layout wrong. I keep the width check on the grab, since nothing here suggests the width should change. Inside the seam callback, while the dialog is still up, I record d.frameGeometry().height() and expect that to be 184. The button-strip colour check at (400, 150) and the saved msgdlg.png stay as they are.

For the verification dialog, the current gallery ticks every line and sets the label to "Verification Complete - Passed.". That never shows an unticked box, which is exactly the case that used to come out black on black in the disabled list and now gets its own painting. I want the screenshot to show a run in progress. While adding the items I set the state from chklbxVerify->count(). The item is already in the list when I read that count, so `<= 4` ticks the first four lines and leaves the rest unticked. The label shows an item ID rather than the completion message, as it would mid-run.

Whether each line shows a box and a tick is pinned in the verify dialog's own test, so here I only need the saved image to show both states.